Clearing the property tuner lives in the IDE form, which calls ShowObject(nullptr), empties the rows and hides the edit by hand. Other callers need the same cleared state, so the tuner should know how to show nothing itself. Also, when an Enter in the tuner's edit is refused, the edit stays open with no sign the value was not taken. A person should see that the text was refused.

Today the form's EmptyTuner does the whole clear-out itself. It calls Tuner->ShowObject(nullptr), clears RootItems, unfocuses and hides Editor, and invalidates. That knowledge belongs to CTunerTreeBox. The designer's tools probably need the same empty state when the selection goes after New or Delete, so I move those steps into a ShowNothing method on the tuner and have EmptyTuner call it. I keep the steps in the same order. The extra RootItems.Clear after ShowObject(nullptr) stays, because showing a null object should not be trusted to leave no rows.

In EditorKeyPress, a failed Commit just returns, so a refused value looks like any other text being typed. I colour the editor's Caption red (CColor(1, 0, 0)) when Commit fails, and invalidate the editor so the colour shows. Any key other than Enter sets it back to black, because the person is changing the text. RowSelected also sets black before loading a row's value, so red does not carry over to another row. Reaching Caption->Color needs controls/Text.h.

Tests should check two things. After New or Delete, the tuner has no shown object, no rows and a hidden edit. A refused entry keeps the edit open in red.